When a record opens holding codes the condition lists lack, several tests hardcode those codes: a burial code of 3 here, and in other suites base 0.5, wheel load 30, e' method 7 or -1. If the lists change, those literals can quietly become real entries and the tests stop checking anything. The tests should take their unknown codes from one shared place. The e' method should be covered alongside the list codes.

The test that puts every named number at none currently sets maisetuKeishiki to a literal 3. It then looks for unknownListCodeText(DocRole::Maisetu, 3) in the single opening notice. The 3 is assumed to be missing from the burial list, and nothing guarantees it stays missing. I want to take the code from the shared unknown-codes support header that the other suites use. It gives lackedCode(&DesignData::maisetuKeishiki) for the burial field and lackedMethodCode() for hanryokuKeisuHoho. This also puts an unknown e' method into the same record, which this test did not cover before.

For the check, I keep the direct search for the burial code's text, now built from r.maisetuKeishiki instead of 3. I also loop over unknownListCodes() and expect every entry that heldBy(r) to have its named text in the notice. That way the e' method's naming is checked without writing its wording here. It also shows that one notice still names both codes together with the none rows. The test still needs exactly one message and no errors. The rows' own checks stay as they are. The only other change in this file is the include of support/unknown_codes.h.